Formatting across the sources has drifted. Some statements run past the line-length limit, while others are wrapped much earlier than they need to be. The result is noisy diffs and inconsistent reading. Bring the code, including the OK/cancel buttons in the upload settings panel, to one consistent width and wrapping style, with no change in behaviour.

In buildUploadSettings, the OK and cancel buttons are created with a break right after the `=`. The whole addButton call, including the QCoreApplication::translate argument, then sits on a single continuation line that runs past the column limit. Other places in the project show the opposite problem: lines wrapped at a narrower width than the rest of the code uses. So this is probably a project-wide reflow to a single width, not a one-off fix. I keep `QPushButton* ok = addButton(` on the first line, break after the QPointF position, and align the translate argument under the opening parenthesis. That matches how the formatter arranges the other calls.

Nothing semantic may move. The translation context "output" and the source strings "确  定" and "取  消", including their double spaces, must stay byte-identical, or existing translations will stop matching. The button ids, depths 6 and 7, the positions, and the QPointer-guarded connect lambdas stay as they are. Nothing new needs a test. The checks are that the build still compiles, a formatter check reports no remaining differences, and the translation extraction yields the same entries.